The radio image held in the shared application state is a plain public member, so any window, dialog or test can change its bytes directly without anything else knowing. That makes it hard to trust that every edit to the image goes through a controlled route. We want the image to be readable everywhere but changed only through deliberate paths, with test setup that needs to plant bytes doing so explicitly. The existing tests, including the channel window tests, must keep checking exactly what they check today and keep passing.

Right now the state object exposes `image` as a field, and the channel window tests read it directly. Examples: `mapBit(w.state.image, ChannelMap::Used, 7)`, `w.state.image.at(recordAddress(3) + 15)`, `readBandLimits(w.state.image)`, and snapshots like `const RadioImage before = w.state.image;` that are later compared with `==`. Other code can just as easily call `state.image.set(...)` or pass the field to writers such as `writeDtmfCode` and `setMapBit`. Nothing stops a caller from changing the image behind the back of whatever is meant to own those changes.

The cause is the field itself. I'm replacing it with a read accessor, `image()`, that probably returns a const reference. Mutation then has to go through intended routes. The alternative of keeping the field and relying on convention is what we have now, and it gives no guarantee. Wrapping every write in a setter on the state would also still leave the field public. Making reads go through `image()` means the compiler flags every place that writes, and I have to decide about each one.

In this file every use only reads. The accessor fits all of them. Calls like `mapBit`, `.at(...)` and `readBandLimits` all work on a const image. Copying into `const RadioImage before` still takes a value snapshot, because copying from a const reference produces an independent `RadioImage`. So the cancel path in `bandSelector` and `bandChangeDuringARadioReadAsksNothing` still compare the image after the action against the true earlier state, not against an alias of it. That is the edge case I care about most. If I had written `const RadioImage& before`, those equality checks would pass for the wrong reason. The `int(...)` cast in the `setCurrentCH` comparison stays, since `at` still returns a byte.

Other test files do write to the image during setup: the DTMF session plants known bytes, and the main form session flips a byte in `modify()` and creates channels. They need an explicit, test-only way to get a mutable image from the state. A small support header providing `fixtureImage(state)` keeps those writes visible and limited to fixtures, so the production code never gets a general mutable getter. Production code that writes the image, such as the channel, DTMF and band-change paths, will need its own proper route. I still need to check each of those call sites across the project.

No test logic changes here. The assertions, cell texts and byte values stay the same. The point of running the tests is that they still pin the same behaviour through the new accessor. Band changes must update the stored band limits to code 1 and refresh once. A cancel must leave the image byte-identical with no refresh. A band change during an active radio read must ask nothing and leave the image untouched. Channel edits must set the Used and Scan map bits. If any of these start failing after the switch, an internal write path is probably wired up wrongly, not the test.